When the settings file is damaged, its copy is written with default permissions, so it may be readable more widely than the file itself. A free name is picked and then written over, so a file that appears meanwhile gets replaced. Copies cut short leave temporaries behind. The copy should keep the file's permission bits and never replace an existing file. Leftovers should be cleared first.

Today `damagedCopyOf` asks JUCE's `getNonexistentSibling` for a free name. `setAsideDamagedSettings` then writes there through `FileInPlace::write`, and `moveAside` calls `::rename` onto it. Both of those replace whatever holds the name by then. So the free name is only checked, not held, and a file that takes it in between is lost. The copy is also written without the settings file's mode, although `contents.mode` is already at hand. Nothing clears the temporaries that an interrupted copy leaves in the folder.

I'll make `damagedCopyOf` return only the wanted "<name>.damaged" name. The write and the rename will go through FileInPlace helpers that never replace anything and move on to "<name>(2).damaged" and so on. The copy gets the file's permission bits. Before reading, `removeLeftoversIn` clears the folder, touching only FileInPlace's own temporary names and only regular files. When the copy fails, nothing changes and the file is reported unreadable, as before. The header comment has to say all of this. Tests should check three things: an existing ".damaged" file keeps its bytes while the copy lands under the numbered name, the copy's mode matches the file's, and leftovers go while other files stay.